When a run uses a time zone instead of a fixed time difference, the timestamps written into KML do not follow the zone. This affects the line and speed-break placemarks, the point placemarks and the photo placemarks, and the offset column in the full CSV line is wrong in the same way. Each record should be stamped with the offset that was actually in force at that moment. Otherwise tracks that cross a daylight-saving change carry times that are off by the shift.

Right now the speed-break writers for NMEA and CSV, and the line group break, all pass ctx.run.TimeDifferenceValue to WriteTimeStampLines. That is one fixed hhmmss offset for the whole run. LocalDate and LocalTime, though, are going to be computed per record from the zone's offset at that record's UTC moment. The offset written beside them has to be the same one they were made with, or the timestamp contradicts its own local time. So TrackPoint gets a LocalOffset, which LocalDateTimeSeconds fills, and every writer but the photo one reads ctx.point.LocalOffset. The alternative would be to recompute the offset from the zone at write time in each writer. I'm not doing that, because the stored value is already there, it travels with the texts through CopyRecordTexts and SwapRecordTexts, and recomputing from local time is ambiguous across a fall-back transition.

The same applies to WritePlacemarkAt and the CSV full line, so options.timeDifference drops out of KmlRecordOptions and LineWriterOptions. Photos have only a local time, so there the offset probably has to be resolved from local time. Test fixtures that set TimeDifferenceValue now also need point.LocalOffset set, as ComputeDerived would set it. A test should pin down that a break placemark's timestamp carries the record's own offset, including a negative one, rather than the run-wide value.